The contour-line detector has tests only for simple shapes like a square, so nothing pins its exact per-pixel output on a busy picture. The detection path is tuned for speed and memory, so a small slip in rounding, neighbour choice, window clamping or chain pruning could change which pixels count as lines without any test failing. I want a test that checks the detector's labels exactly against a slow, obviously correct version of the same algorithm. It should cover several strengths and short-chain settings on an odd-sized, textured opaque image.

Today the tests around ExtractContourEdges check shapes and topology, such as a square giving one closed chain along its edge. They do not check pixel-exact output on a complicated picture. The production path probably packs its planes narrowly, keeps a compact summed-area table and avoids storing every chain's pixels. Those are the places where an off-by-one or an overflow would quietly change labels. I want an independent oracle written as plainly as possible, so that a disagreement points at the optimised code.

The reference follows the algorithm step by step. It blurs the source with BlurImage at the configured BlurSigma and reads it back with test::AllPixels. It turns each pixel into integer luminance with the 299/587/114 weights divided by 1000. On interior pixels only it takes Sobel gx and gy, and magnitude as |gx|+|gy|. It builds a 64-bit summed-area table of the magnitudes, so overflow cannot be a factor in the oracle. The thresholds come from ContourThresholdsFor(s.Strength), the same source the real code uses. That way the test checks the pipeline rather than restating threshold tuning.

Non-maximum suppression picks neighbours from the integer ratio ay*1000/ax. Above 2414 (or ax zero) it compares vertically. Below 414 (or ay zero) it compares horizontally. Otherwise it compares along a diagonal chosen by the sign of gx*gy. A pixel survives only if it is not below either neighbour. It is then strong when it reaches t.High and Round(mean * t.RelativeHigh), and weak when it reaches Round(mean * t.RelativeLow). The window mean uses the window clamped to the image, and the integer sum is divided by the clamped area before conversion to float. I match that exactly, because a float division would round differently near thresholds.

Hysteresis is an 8-connected flood fill from each strong pixel through weak and strong pixels. I keep the whole chain list, then mark the chain as a line or drop it depending on whether its size reaches s.ShortestChain. The final labels map to kContourLine and kContourNone. Keeping full chains is wasteful, but it is the clearest statement of the rule. The real code probably counts chains without storing them, and this is exactly where the two could diverge.

Edge cases the test must exercise: border pixels are never candidates, windows clamp at every edge, and dimensions are odd (61 by 47) so no power-of-two layout hides indexing mistakes. The reference reads opaque pictures only, and it asserts alpha is 255 rather than reasoning about premultiplication. The synthetic picture mixes gradients, a modular texture and a 9-by-7 checker offset, so edges run in all four suppression directions and at mixed contrasts. The new includes bring in BlurImage and Round. Whether the production code rounds the same way still needs a look.

The test loops strengths 10, 50, 80 and 100 so that thresholds move from permissive to strict. It pairs ShortestChain 4 with WindowRadius 6 and 12 with radius 3, so both pruning and the local-mean window vary. It compares the full label vector taken from e.Labels against the reference and reports strength and chain length on failure. The expectation is exact equality, not a tolerance.